Engine run errors carry their diagnostic codes, such as "OV402", as string literals copied into many simulation files. A code can drift or be mistyped in one spot without anyone noticing. Every place should draw its code from one shared definition, so each code stays consistent and easy to audit.

In the mixing step, when `mixing.product` is at or past `state.reservoirs.size()`, the function returns an EngineError built with the bare string "OV402" and a filled message naming the missing reservoir. The same literal appears in the pool-kind check, the mean composition, the database factor lookup, the extent-driven progress and the expression evaluator. Those sites also hard-code "OV302", "OV303", "OV305" and "OV404". A typo in any one of them would compile without complaint. I am gathering these into named constants in engine/base/run_codes.hpp, which likely also takes over the unread code that note_codes.hpp held. Here I include that header and use backend_failure_code. A named constant means the compiler catches misspellings, and renumbering a code means editing one place.

The message text and the bounds check stay exactly as they are. A test should pin down that an out-of-range product still yields code OV402 with the same message, so the constant's value matches the old literal. I should also grep for any "OV4" or "OV3" literals that remain.